Importing all pending PDT orders is slow when the order table is large. Before any order is imported, the code gathers the pending order numbers, and on a table with many rows (160,000 or so) that step takes long enough that the "取消" (cancel) request goes unanswered for a noticeable time. The gathering should take no more than a few tenths of a second. The result must stay the same: one entry per order number, treating case as equal, taken from its latest row. Orders are still processed by date, and the newest row goes first when dates are equal.

Right now ImportPdtOrders gathers its keys with a single SELECT of OrderId, OrderDate and RecordId from PdtOrder where OrderShowId is not empty. With no order ids given, it adds a plain ImportFlg = 0, so SQLite can use the flag's index. It then sorts everything by +OrderId, RecordId DESC so that rows for the same number sit together, and it drops each row whose OrderId matches the previous key without regard to case. A stable_sort by date, then RecordId descending, sets the final order. The existing comment already notes that the order-number index is no help here because it holds every row ever stored. So the full-table path pays for the flag-index lookups and a temporary sort over all pending rows, and that is where the time goes.

I want the planner to scan the pending header rows through the list's index on the header rows, which holds them by time. I'll add +ImportFlg = 0 to the base query so both paths keep the flag's index out. In the all-orders case I'll write the filter as (ImportFlg = 1) = 0, which also can't use that index. Then I'll drop the ORDER BY entirely. I'll do the grouping in memory instead: a QHash from the case-folded order number to a position in keys. The first row for a number is appended, and a later row replaces it only if its RecordId is higher. I could keep the SQL sort and tune indexes instead, but the sort is exactly the cost I'm removing, and a hash pass over the rows is linear.

The folding has to match how the column compares, so I'll use FoldCodeCase. I should check that it agrees with the column's collation, which is probably ASCII-only NOCASE. Otherwise two spellings could merge here that the database keeps apart, or the reverse. Since the rows no longer arrive in any set order, keys starts out in an arbitrary order, and the date/RecordId sort afterwards decides everything. Plain std::sort is enough there, because RecordId is probably unique, so no two keys compare equal. The path with listed ids keeps its OrderIdIn filter. It only shares the new grouping, the dropped ORDER BY and the plain std::sort.

A test should insert several rows for one number in mixed case and check that exactly one key remains, the one with the highest RecordId. It should also check that imported rows and rows with an empty OrderShowId are left out, and that the final order is by date with ties broken by RecordId descending, for both the all-orders and the listed-ids calls.